The main window has no way to look at a single club head on its own or to say how precise the measuring instruments are. Users need a Head menu. It should open a head window that follows the selected row and shows the head from several views, compares it with another head, lists its numbers and lets them be copied or saved as a picture. The menu also needs a dialog for entering instrument uncertainties, and those should feed into the findings. The new windows and controls must have stable object names so that tests and scripts can find them.

The control-names test checks, for each window, the object names and types of the controls that handlers, tests and scripts rely on. For the main window it expects the File items and then the Help menu. Once the Head menu exists with its two items, that list has to include mnuHead as a menu and mnuHeadWindow and mnuUncertainties as items. They go between mnuExit and mnuHelp, because that is the order BuildMenus adds them in. It probably matters whether the list is checked in order, so keeping that order is the safe choice.

The head window is created lazily by mnuHeadWindow_Click and reached through HeadWindow(). I don't want the test to build frmHead by hand with the club list, dialogs and desktop services it takes. Opening it through the menu handler covers the real path, so the test calls that handler and then dereferences the pointer. I expect these controls: HeadView as ui::HeadView, the four view buttons cmdViewX/Y/Z and cmdOblique, cboCompare as a combo box, cmdSavePicture, txtNumbers as a QTextBrowser, and cmdCopy. I also expect the form's objectName to be frmHead. The uncertainties dialog is modal and is only made inside mnuUncertainties_Click, so the test builds a frmUncertainties directly with a null parent. There it checks the form name and the five QDoubleSpinBox fields, txtUMass, txtUCentre, txtUReading, txtUVolume and txtULie, plus the chkPercent check box.

The test file needs the frm_head, head_view and instrument_uncertainties headers. It also needs the Qt headers for QCheckBox, QComboBox, QDoubleSpinBox and QTextBrowser so that their staticMetaObjects resolve. One edge case still needs a look: whether Form_Load, which now reads the stored uncertainties, has already run in the fixture's window before the menu handler is called.